The check command says nothing when a table's header carries the incomplete-transaction mark. It also skips the index entirely when a read-only open leaves the structural index unused as possibly stale. Check should report the mark as a problem and still verify that index file's tags against the records.

Today checkCommand only looks at tags when t->hasStructuralIndex() is true. A read-only open of a marked table leaves the structural index unused (indexMayBeStale()), so check reports no tags and no problems. That is exactly the case a user wants examined. I'll first report the mark itself as a problem line when markedIncomplete() is true. Then I'll run the tag checks when either condition holds. openIndexCopy is being changed to fall back to the companion .cdx path when the index may be stale, so the same copy-and-check path works.

The catch is that such a table has no orders. So TagCheck's navigation comparison, which walks the table through the tag's order, can't run. I'll skip compareNavigation when table_.orderNumber(tag_.name()) is zero, and keep the entry, expected-key and missing-key checks. Tests should open a marked table read-only and expect the incomplete message, a counted problem, and tag checks that don't throw on navigation.